Building the packed key for a node code currently copies the code into a byte buffer and then reads that buffer back as two words. This sits on a hot path, and the store-then-load round trip stalls. I want the key built more cheaply. That means the sibling-index test has to be strong enough to catch a wrong packing first. Today it only uses one-letter codes, so most of the packed range is never tested. Its reference answer also depends on the node matching logic it is meant to check. The test should cover every packed length and the unpacked case.

The test TheSiblingIndexFollowsEveryChangeOfTheChildren builds a root with twelve children. Each child has a code drawn from "A", "B", "C", "D" or the empty string, or occasionally "xother". It then mutates the children for 400 steps and checks grpCode against literalCode. literalCode walks the tree and takes the first sibling for which isMatch holds. The instruments carry "A" to "D" as text under "R", one carries 1.0 as a number, and one has no attribute. Apart from the empty code and "xother", every code is one byte long, so CCodeKey::of never sees most of the packed lengths.

I plan to rewrite CCodeKey::of on little-endian targets to read whole words straight from the code, with overlapping loads. For 8 to 16 bytes it reads a 64-bit word at the start. When the code is longer than 8 bytes, it also reads the last eight bytes and shifts them right by 8*(16-n) to get w1. For 4 to 7 bytes it ORs two 32-bit loads, shifting the second left by 8*(n-4). For 1 to 3 bytes it combines the first, middle and last bytes. Codes longer than 16 bytes, and empty codes, return with both words zeroed. Other targets keep the buffer and memcpy path. Every branch has off-by-one shift arithmetic that a one-byte test never touches.

The test therefore needs codes at the boundaries of each branch: lengths 1, 2, 3, 5, 8, 9, 12, 16 and 17, plus the empty code. Each code should have a twin that differs in one byte or only in length. Some twins differ at the last byte ("ABCDEFGHIJKLMNOP" against "...OQ"). Some differ in the middle ("ABCDEFGHIJKL" against "ABCDEFGHXJKL", "ABC" against "AXC"). Others are a prefix of a longer code ("ABCDEFGH" against "ABCDEFGHI"). The key also stores the size, so length-only twins mostly check that the comparison still falls back correctly. Byte-level twins check that the shifted overlap lands each byte in its right place. The 17-byte pair checks the unpacked path.

I also want the reference to stop calling isMatch. isMatch probably goes through the same code comparison that uses the key. If the key were wrong, both sides could agree and the test would pass anyway. I will write the rule out from the texts alone. A node with no rule code, or the "xother" node, takes everything. Otherwise the attribute named after the rule code must equal the node code as a string, or as a number compared with doubleEqual against atof of the node code. A missing attribute means no match. That needs expr/value.h and cstdlib. The nodes in this test carry no expressions, so the reference stays simple.

The codes move into a vector of std::string, and the code lambda returns std::string for both arms. I make one instrument per code with its text under "R", then one with 1.0 and a last one with nothing. The random choice uses pick(codes.size()), so the seed still drives everything deterministically, though the draws are no longer the same as before.

The test should pin down that, after every mutation, grpCode for each instrument equals the literal walk. It should hold across all packed lengths, near-miss twins, the empty code, the catch-all, the numeric attribute and the missing attribute. Codes beyond 16 bytes are included so the unpacked comparison also stays covered.